ControllerSession still lets a front end register a handler that takes over a kind of controller reply. Now that the session routes every reply kind to its own exchanges and attached windows, that override is unneeded. Drop it so replies always go to the session's own code.

Right now RouteReply first looks up replyHandlers_, an array indexed by ControllerFrameKind. If a handler is registered for that kind, it calls it and returns. Only otherwise does it switch to the session's own routing: ParamRecord goes to executor_.Params().OnParamsFrame, CalibTable to calib_.OnCalibFrame, and so on. Since the session's exchanges and their windows already receive each reply kind with nothing registered, this hook only offers a second path that can quietly steal replies from the exchange. I probably have no front end left that needs it, but I'll grep for RegisterReplyHandler callers before I delete it.

I'll remove RegisterReplyHandler, its declaration and comment in the header, and the replyHandlers_ member. RouteReply then goes straight to the switch. ReplyHandler itself stays, because frameObserver_ still uses it. In the test, the register/unregister half of RepliesReachTheSessionsOwnExchanges has to go, along with the kind field in its cases. The test should still confirm that each reply type reaches its window exactly once.